The tree builder that turns a data source into files writes every path by hand: the test set folders, the category and test lists, the question files, the reference files, the figure files, the disabled list and the code page file. The readers that load those trees spell the same paths again in their own code. The two copies can drift apart, and then a built tree is one the program cannot read. The file layout should be defined once and used by both the writer and the readers, with every file ending up where it does today.

Right now addCatalogue joins "TestSets\\" + category + "\\" + test + "Set\\" with "TestData.txt" or "QuestionLink.txt". It writes the test lists under "TestSets\\Categories\\" and Primary.txt as the category list. addDisabledList writes "History\\Disabled.txt". questionFile builds "QuestionSet\\" + bank + a stem such as "\\Level\\Level", with the question number less one. addQuestion builds "Refs\\" + bank + "Ref\\Q" + number + "\\" for Area, Comments, FigArray and AnsFigArray. Figures go to "FigFiles\\" + name + ".jpg". The code page path is the reader's full path with strlen(kDataRoot) cut off the front. Every one of these is a second spelling of a layout the readers also know, so a change on one side breaks built trees without any error.

The fix is to make the platform tree map the single authority. It gives full data paths such as tree::testSettings, tree::questionLinks, tree::testList, tree::categoryList, tree::disabledList, tree::bankFile, tree::referenceFile, tree::figureFile and tree::codePageFile, and tree::belowRoot turns a full path into the path relative to the data root. I considered giving the tree map a second set of relative-path functions for the builder. I decided against it because that would mean two spellings again, only now in one file. Stripping the root from the one full path keeps the reader and the writer on the same string. Stem strings become the tree::BankFile enum. The four answer stems become tree::kAnswerFiles, which the answer loop indexes. Reference files become tree::ReferenceFile, and the "Ref" suffix checked on bank names becomes tree::kReferenceSuffix, so the name check matches the folder that is actually made.

The number offset is where I have to be careful. Bank files carry the question number less one, but the reference folder is "Q" plus the number itself. tree::bankFile has to apply the minus one, since readers such as readQuestionLevel and readQuestionTexts now go through it too. tree::referenceFile must not apply it. I also need to make sure the argument order I pass to each helper is right, because bank, number and file kind are easy to swap between the two.

The rest of the behaviour must stay as it is. Three answers are still padded with an empty fourth. The key is still checked to be a to d. A figure list that is not short is still resized, now to tree::kFigureListFields. addFile still refuses a path that appears twice. The JPEG start check and the masked start written over it now come from the shared figure code, in place of a local kJpegStart and a literal "aaaa", so the reader and the writer agree on those bytes as well. The code page file is still written only when the source names a code page.

Other places need the same treatment. The bench tree writer should use tree::belowRoot and the tree map paths in place of its own "Refs\\" strings. The text cipher's questionTextPaths, and the index file readers with their local questionLinkPath and disabledListPath, should move to the tree map. Their limit messages should take their counts from tree::kLinkRecordsRead and tree::kLinkedQuestionsRead, so that no separate number is left to drift. Once nothing else includes the old BankFiles header, it can probably go.

A test should build a tree from a small source that covers settings, links, levels, points, all four answers including the three-answer case, the key, area, comments, both figure lists, a figure and a code page. It should then check every resulting path against the previous literal layout, and in particular check the number-less-one names against the "Q" plus number reference folders. A round trip, where the regular readers load the built tree, would pin the writer and the readers together.